The itemspage bench runner has its own private copies of a prompter that prints questions to stderr and returns the default answer, and of a file chooser that always returns nothing. Other bench runners probably need the same two helpers. They should be defined once and shared, so that every runner behaves alike and the code is not duplicated.

Right now main.cpp for itemspage defines PrintingPrompter and NoFileChooser in an anonymous namespace. The prompter writes "title: text" to stderr and returns defaultAnswer(buttons), and the chooser's choose returns an empty QString. Both get passed to zv::AppContext. The code is correct, but it is local to this runner. If another runner needs a headless AppContext, it has to copy the code. I'll move both classes into a shared runnersupport.h under a zv::bench namespace, include that here, and drop the includes of common/prompter.h and common/filechooser.h, which the shared header will carry.

I'm keeping the behaviour exactly as it is: the same stderr format, the default answer, and an empty path meaning cancel. That way the runner's output and exit codes don't change. The other bench runners still need checking, to find any that keep their own copies and to switch them over too. The build also needs to find runnersupport.h. A test or a smoke run of itemspage should confirm that prompts still reach stderr in the same form and that file requests are still cancelled.